When a download progress line reports a percentage outside 0 to 100 (for example "2e2%" or "-50.0%") or a negative size, the item's state goes wrong. The bytes done can exceed the item's size or drop below zero, and the stored percent can be above 100 or negative. Very large sizes can also come out a few bytes over the total, because of how they are rounded. Whatever the tool writes, the percent should stay within 0 to 100, a negative size should count as no size, and the bytes done should never leave the range from 0 to the total.

Today the percent-line reader takes whatever number sits before the '%' and stores it in `Percent` unchanged. It stores the size as `TruncateToInt64(ReadNumber(s) * factor)`, so a line like "-1.00MiB" gives a negative `TotalSize`. `BytesDoneOfPercent` then multiplies the total by the percent, rounds with `nearbyint` and truncates. Because of that, "2e2%" of 1 MiB comes out as 2 MiB done, and a negative percent or size gives negative bytes. The update code only clamps `DownloadedPercent` to plus or minus 1e9 before casting to int, so values like 200 or -50 reach the item as they are.

I want to fix this in two places. First, the parse: I clamp the percent to [0, 100] when I read it, and I floor the size at zero, because a negative size means the same as the unreadable-size case we already report as 0. With that in place, `TProgressTail` can document `Percent` as 0 to 100, and the item update can cast it straight to int without the wide clamp. Second, I keep `BytesDoneOfPercent` correct on its own, because it is a public function and tests call it directly. It returns 0 when the total is not positive or the percent is not above zero. Writing that as `!(percent > 0)` also sends a NaN percent to 0. It caps the percent at 100. I also still need to check whether `ReadNumber` can ever return NaN, because clamping a NaN does not turn it into a number.

There is a less obvious case. A size such as 2^53 + 3 cannot be held exactly in a double. After the multiply and round, 100% of it can come out above the true total. Clamping the percent does not catch this, so I compare the rounded result with the total as a double, and if it is not below, I return `totalSize` itself. That is also what makes `int64` max at 100% come back exactly, without depending on how `TruncateToInt64` treats 2^63.

The tests should pin all of this down. The parse cases cover "2e2%" (read as 100), "-50.0%" (read as 0), and negative sizes with and without the '~' (read as 0). `BytesDoneOfPercent` needs cases for a percent above 100, a negative percent, a negative total, 2^53 + 3, and `int64` max, which needs `<limits>`. A fixture test should write out-of-range lines to the progress file and check that `Size`, `DownloadedSize` and `DownloadedPercent` all stay inside their bounds.